Two things a card script does through the model database and the own character behave badly today. After a script calls Model.rebuild, the rebuild only happens on the main thread at a later frame, so a Model.all called right afterwards still lists the old models. Also, a script that sets the own character's model many times in a row queues one model load per call, and the main thread then loads every one of them in a single drain, only for the last to count. Model.rebuild should take effect before it returns. Only the latest pending own-model change should be loaded. The chat box should also be able to ask whether a card has an enter handler without entering the card's engine, because a busy card must not hold up the frame.

Model.rebuild today posts a lambda to the main thread with PostToMainThread. That lambda runs JsonGen and then ModelDatabase::Instance().Build(). The script's call returns at once, and the database changes only when the main-thread queue drains, so Model.all in the same script run sees stale data. Setting the own model works the same way: each call posts a fresh LoadModel closure. A loop or a timer that changes the model often piles up full model loads that run one after another on the main thread in one drain.

For the rebuild, I want the work to run on the calling script thread, whether that is the loader, the main, a timer or a worker thread. It runs under a lock that the main thread's readers of the model database also take. I'll use ModelDatabase::GetLock() through a std::lock_guard. Then Model.all right after the rebuild lists the new models, and no frame has to carry a build. The other way would be to keep posting and have the script wait for the main thread. That could stall, because the main thread may itself be waiting on this card's engine, so I won't do it. The header comment about threads has to say that the model database has its own lock now and is no longer handed to the main thread. I still need to check that every main-thread reader of the database actually takes GetLock(), and that JsonGen is fine off the main thread.

For the model change, I'll key the task on the shared queue with RunOrPostLatest and a constant key, kOwnModelChange. A newer change replaces one that still waits, so a drain loads one model at most. I assume the method runs the task at once when called on the main thread, but I should confirm that. The closure keeps its weak accessor and does nothing if the world or the character is gone. card->shared_ may be null, for example on a card without the shared state, so that case is guarded. The account's SetModelName still runs right away on any thread.

The chat box now checks HasEnterHandler without entering the engine. So SetHandler records it in an atomic, has_enter_handler_, but only when the field is on_enter_. I use if constexpr on the template field to pick out that case. Setting a non-function returns early as before, so the flag never goes back to false through this path. It stays as it was.

Tests should pin down these points. Model.rebuild followed by Model.all lists a newly added model. Several own-model changes queued before a drain lead to exactly one LoadModel, with the last name. A rebuild on a timer thread while the main thread reads the database shows no torn state. Assigning InputBox.onEnter makes HasEnterHandler true without the engine being entered.